Several dialogs (the chart properties dialog, the print and print-options dialogs, the graphic dialog) each carry their own small copies of the same helpers: one that creates a line edit, check box or push button and gives it an object name so tests can find it, and one that reads an entry's text as a real number. The copies differ only in name and argument order. We want a single shared way to do both, used by every one of these dialogs. Object names, captions, initial texts and the values read must stay exactly as they are.

Right now the chart dialog's anonymous namespace holds four helpers. PercentEdit builds a QLineEdit from an integer and names it. NamedButton builds a QPushButton and names it. RealOf calls TextToReal on EntryText and returns 0 if nothing parses. WholePercent floors RealOf, and OKClick reads left and top through it. The print dialogs and the graphic dialog repeat the same pattern as NamedCheck, NamedEdit, CheckBox, Entry and another RealOf. They differ in parameter order: the parent always comes first, but sometimes the name follows it and sometimes the caption comes before the name. That is an easy way to get a name and a caption swapped without noticing.

The file that already holds EntryText and EntryAccepted is the natural home. I will add EntryReal there and define it out of line. Its body is exactly the existing RealOf: value starts at 0, TextToReal fills it, and the function returns it. That keeps the "0 when it holds none" behaviour every caller relies on. The implementation file needs the number-format header for TextToReal.

For construction I could write one helper per widget type, but that just moves the duplication. A variadic template NamedWidget<Widget>(name, args...) forwards the remaining arguments to the widget's own constructor and then sets the object name from Latin-1. It covers QLineEdit(text, parent), QCheckBox(text, parent) and QPushButton(text, parent) alike. It has to live in the header with an include of <utility> for std::forward. The name comes first, so it always reads the same way at every call site.

In this dialog the edits previously took an int32_t and converted it themselves. Now the call sites pass QString::number(chart.plotPercent.Left) and the others directly, which gives the same text. Button captions and names stay the same: "&x-Achse" with "xachse", and so on. WholePercent stays local and only switches to EntryReal. Its comment about flooring keeping left + width within 100 and width at least 20 still holds, because the parsed value is unchanged. OKClick only swaps RealOf for EntryReal. The range checks against 0..70 are untouched. The other dialogs get the same mechanical replacement. One thing to watch is the print dialog, where the check boxes have group_ rather than this as parent. I have to keep passing group_ so the layout ownership does not change.

Tests should keep finding every control by its existing object name ("links", "oben", "breite", "hoehe", "xachse", "programm", "seitenverhaeltnis", and the rest) and should see the same initial texts. I would also pin down EntryReal directly: a plain number parses, empty or unparsable text yields 0, and a fractional percent still floors to the whole value in the chart dialog.